The media-player bridge that exposes playback to the desktop over D-Bus lags behind the player and reports some things wrongly. A play, pause or track change can take up to a second to reach the desktop's media controls. Volume always reads as full, whatever the player is set to. The track length comes from the minutes and seconds labels on screen, so an unknown length still turns into a number. I want the desktop to learn of status, track and volume changes when they happen, to see the player's real volume, and to get a length only when one is known.

Right now `MprisService` gets all its data by reading the main window's widgets. `playbackStatus` treats a nonzero tag on `cmdPause` as paused, and an active `Timer` as playing. `metadata` takes the title from `LblSongName` and builds the length from `lblMM` and `lblSS`. The `Volume` property is wired to `one`, so it always returns 1.0. Because the player's handlers know nothing about the bus, `publish` starts a one-second `QTimer` that calls `notifyIfChanged`, and the play, pause, play-pause, stop, next and previous slots also call it. Whenever the status or title differs from the last values seen, it emits `changed()` and sends one PropertiesChanged carrying both PlaybackStatus and Metadata.

The window now keeps its playback facts in a state object, reached through `m_window->state()`. It has a playback enum, the shown song name, `SongIndex`, an optional length and a volume, and it sends signals when these change. Since those signals exist, I'll drop polling altogether. In `publish` I connect `playbackChanged`, `shownSongChanged`, `lengthChanged` and `volumeChanged` to three handlers, and each handler sends only the property that changed. I prefer this to keeping the timer and just switching what it reads. The timer would still delay everything by up to a second, it would miss a change that is undone inside one tick, and it would need a stored last value for every property. The explicit `notifyIfChanged` calls after play, pause, stop, next and previous are no longer needed, because the click handlers update the state and the state emits the signals.

Status needs one safeguard. The state also reports playback when a track starts again while another is already playing, which would be Playing going to Playing. So `statusChanged` keeps comparing against `m_lastStatus`, and I set `m_lastStatus` in `publish` so the first real transition is compared against the true starting value. Track and volume announcements need no such check. `trackChanged` covers both the shown name and the length, since a length that arrives later belongs to the same track.

Metadata edge cases. With no shown name it still returns only the NoTrack trackid. The trackid still clamps a negative `SongIndex` to 0. `mpris:length` is now included only when the optional length is present and not negative, converted from seconds to microseconds. Before, the labels always produced a value. `playbackStatus` becomes a switch over the enum, with Stopped as the fallback. Volume is the state's volume divided by 10. That probably means the state uses a 0–10 scale, but I need to confirm that against the setter and the volume slider before I trust it.

Other things have to change too. The header loses `notifyIfChanged` and `m_lastTitle`, and it gains `volume`, the three handlers and `announce`. I'm no longer emitting `changed()`, so I need to check whether anything connects to it and remove the signal if nothing does. The widget and `Tag` includes go, and the state header comes in.

A test should capture the PropertiesChanged messages on a session bus. Pausing should produce one message with only PlaybackStatus set to Paused. Starting a new track while one is playing should produce Metadata but no repeated Playing. Changing the volume should send the scaled value. A track whose length is unknown should send Metadata without `mpris:length`. Finally, none of these messages should depend on a timer firing.